Selecting another frame in the call stack refreshes every debugger view. This wipes the change highlights left by the last step or run, for example the mark on SP in the register view. Choosing a frame changes nothing in the machine, so only the views that show a frame should update. Every other view should keep the marks from the last step.

At the moment the handler for FrameSelection::selectionChanged calls session_->controller().RefreshViews(). That refreshes everything, the SFR view included, and as a side effect it drops the highlights marking what the last run changed. The views that actually depend on the selected frame are the source windows and the C watches. Their scope is the frame's variables. So I want to refresh only those. SourceViews::Refresh also opens or closes windows as C debug info comes or goes, and that isn't needed here. I'll split the per-window refresh loop out into a RefreshWindows method, and Refresh will call it at its end. For the watches, I look up the view at layout_window::kActiveWatch and cast it to ActiveWatchView. It might not be open, and CWatches() might be null, so both need a guard before calling Refresh.

The locals view probably also follows the frame. I need to check whether it listens for the selection itself or sits among the source windows. For the test: after a run, edtSP is highlighted. It should still be highlighted after double-clicking the outermost stack row, while the source heading and line move to main.